When a camera writes RAW+JPEG, the analysis already names the raw after its picture. Applying the names still treats the raw as a separate file. If the picture's name is taken and it becomes "海边-2.jpg", the raw can land on "海边.cr2" or some other stem. If the raw cannot be renamed, the picture still gets its new name and the pair is split. The picture, its raw, and each one's companion files (.xmp and so on) should move together under one stem, or not move at all. This should hold whatever order the results were stored in, and the dry run should report exactly what the real run does. A raw the user renamed by hand should still go on its own.

Right now `ApplyRun::visit` handles each result by itself. It claims the file's sidecars, looks for a free counter, and renames the media file first. Then `move_sidecars` moves the companions, and `roll_back` undoes the whole group if one of them fails. A raw that the analysis marked with `follows` goes through the same loop. It finds its counter separately, so the picture and the raw can end up with different suffixes. A failure on one never undoes the other. The results come in stored order, often name order, so "IMG_1.CR2" may be handled before "IMG_1.JPG".

I want to widen the existing group idea. At present a group is one file plus its sidecars. I'll make it a list of members: the leader, then each raw that follows it, each member with its own extension and claimed sidecars. A counter only counts if it works for every member. The length limit is the longest tail over all members, and a name is "taken" if any member's target is taken. I could instead let the raw run on its own later and copy the leader's chosen stem. But then the raw could not send its picture back to the next counter, and a failed raw could not roll back the picture. So the leader has to carry the raw.

Ordering: I'll record followers up front in a map keyed by the leader's path identity. Then `apply` makes two passes, leaders and standalone files first, followers second. A follower already taken along is remembered in a handled set, and `visit` returns early for it. In the second pass a follower is judged alone only if its leader did not take it. That covers raws whose `proposed_name` differs from the leader's because the user edited it, raws in another folder, and paths that hold a NUL. This should only happen when `options_.pairs` is set and the result has no error. If the leader's name does not change, I have to release its followers so they are judged on their own rather than being lost.

In the real run the leader is renamed by itself, with no check beforehand, and a taken name means the next counter. After that come the leader's sidecars, then each raw together with its sidecars, through the same routine, renamed to `move_all`. Move needs a flag so a failing raw is reported by its own file name, not with the "附属文件" prefix. A raw that has gone missing is dropped by that routine like a vanished sidecar. Its companions still follow, and it must not appear in `renamed_`. If any step fails, everything moved so far goes back, last first. A taken target means try the next stem; any other failure skips every member with the same reason. So `roll_back` takes a single list, and `skip_group` skips each member.

The dry run has to follow the same logic. It uses the any-taken check (the leader always, others only if present). It drops sidecars that have gone missing before it claims and frees names, and it pushes one `Renamed` per member. Then the dry and real outputs stay equal.

The options need a `pairs` toggle next to `sidecars`, and the analysis side needs to set `follows`. Tests should store the raw before its JPEG and make the raw's plain target taken, so both files move on to "-2". They should check that each file's own xmp follows it. They should check that a hand-renamed raw goes its own way, that the dry run equals the real run, and that undo counts every move. A separate test should refuse the raw's rename and check that the picture is back in place, that both files are skipped, and that the reason names the raw's own file.